The operation recorder takes a per-frame resolution scale pair that it apparently no longer needs, which clutters the interface and invites callers to pass a value that has no effect. The recording entry point should accept only the inputs it actually uses.

The declaration of recordOperations takes a const float resolutionScale[2] between targetManager and regionId. My reading is that the recording path no longer consumes this value, probably because scaling is handled through the render targets or elsewhere now. That makes it a dead parameter: every caller has to supply a scale array, and a reader could wrongly assume the scale influences what gets recorded. I'm dropping it from the signature so regionId and cacheFrame follow targetManager directly. I'm not touching performOperations or the neighbouring declaration with grownTargets, since their parameter lists stay as they are.

The definition of recordOperations has to match the new signature. Every call site has to stop passing the array, and I still need to confirm that nothing inside the body reads resolutionScale. If the scale is only computed for this call, the caller's computation may also become dead. No behaviour should change, so the existing rendering tests are what pin this down: recorded operations must match before and after for the same inputs, including when the resolution scale is not 1.